The map view class has no way to draw shapes such as polygons, polylines and circles, and no way to show or clear the reachable-area (drive hull) display or a POI heat map. Callers who need these overlays cannot reach them through the view. Add them to the view's public interface. They should work when an engine-backed view is present, and without one they should report failure or do nothing rather than misbehave.

Today the TSMapView header exposes animation, bounding box, region and current-position settings, plus annotation management such as clearAllAnnotations and annotations(). It has nothing for geometric overlays, the drive hull, or the heat map. So any caller that wants to draw a circle or show the reachable area has no entry point on the view. The header already includes TSBoundingBox, and its other features follow the same pattern: the view forwards to the engine-backed renderer when there is one.

I plan to add a public section that declares the overlay calls: addPolygon, addPolyline and addCircle, which take shared_ptrs and return bool, then clearOverlayWithID, clearAllOverlays, the drive hull display and clear calls, the two hull queries (bounding-box visibility and whether a coordinate lies inside the hull polygon), and showHeatMapWithPOIType and clearHeatMap. This needs includes for TSCircle, TSPolygon, TSPolyline and TSDriveHullSettings. I will put the definitions in a separate TSMapViewOverlays.cpp so the main view file doesn't grow, and the header comment says so. Without an engine-backed view, the bool calls return false and the void calls do nothing, which matches how the rest of the view degrades. That is better than asserting, because the view can exist before the engine attaches.

The new source file has to be added to the build. Tests should check that each bool call returns false and each void call is a no-op when there is no engine. With an engine, they should check that adding an overlay and then clearing it by ID succeeds, and that a null shared_ptr is rejected, probably by returning false.